Sending an operating-system update today copies the whole image into the MIDI output queue at once. Every message of the file is split out up front and handed to the sender in one go, however many there are. A large update file therefore sits in memory twice and fills the queue with hundreds of pending messages. Huge files that could never be a real file of the instrument are also accepted.

The update should leave message by message, as now, with its pauses and every byte intact. Only a few messages should be waiting in the queue at any time. Files far larger than any file of the instrument should be refused before sending.

Right now `OsUpdateImage::SplitImage` walks the whole image and returns a list of pieces. Each piece ends at an F7, and a new piece starts at an F0 that follows unterminated bytes; any trailing bytes become a final piece. `M_UP::SendOS` loops over that list and calls `MIDI_Module::Send_sysex` on each piece immediately. The refusal check also builds the full list, only to take the longest piece. For a big image that is a second full copy plus a queue that holds the entire file.

Instead I'll expose the split as a step: `PieceEnd(image, from)` returns where the piece starting at `from` ends. It uses the same F0/F7 rule, and returns `image.size()` if no boundary follows. `LongestPiece` walks with it to get the maximum. `Refusal` then takes that length directly rather than a list, folding its two early returns into one. In `M_UP` I'll keep a `nextPiece_` offset and add a `feed()` that tops the queue up while it is below a small bound, set at 64 pieces. `watchSent`, already driven by the timer, calls `feed()` first. It finishes only when the offset has reached the end of the image and the queue is idle. I'd rather do this than keep `SplitImage` and feed from a stored list, because the list is exactly the copy I want to avoid. The image already lives in `MIDI_Module::SYSEXSTR`.

Edge cases need care. A stray F0 after unterminated bytes must still cut the piece, as `i > from` did before. A `from` below zero is clamped. An empty image yields no pieces and a longest of 0. `ADOSUP::UpdateFromFile` should also refuse files that `VUD_FileL_Module::SysexFileFits` rejects, so an oversized file never reaches the sender.

The split tests should rebuild the pieces by walking `PieceEnd` and check that they rejoin to the image. They should also check that `LongestPiece` matches the longest rebuilt piece. `Refusal` tests become plain lengths around 16,379 and 16,380. The integration test that compared against `SplitImage` should list its expected messages explicitly. A new test should send a few hundred messages and check that they all arrive in order. It should also check that the queue's pending count never exceeds 64.